The NFe model tests, like several other sources in the tree, do not match what the project's clang-format style produces. Running the formatter over them rewrites include order and the wrapping of long braced initializer lists, so any later edit arrives buried in unrelated whitespace churn, and an automated format check cannot be made to pass. I want this test file brought exactly in line with the formatter's output, without changing what any test checks. That way future diffs stay focused on real changes and the tree can be held to the format check.

Today the test file opens with its subject header, "nfe/model/NFe.h", in a block of its own. After it come gtest and the standard headers, with <utility> sorted ahead of <string>. Several test cases iterate over long braced lists of Caso values. These are hand-wrapped so that the continuation lines line up under the opening brace after the range-for colon. The FiscalObjectList out-of-range test builds a const Caso array of operation names paired with lambdas, packed two per line. None of this is wrong for the compiler, but it is not what the formatter emits. So every run of clang-format reflows it, and every diff touching the file picks up noise.

I don't want to hand-tune these lines to some style of my own. I would rather take the formatter's output verbatim, because the only layout that stays stable is one the tool produces itself; anything else gets rewritten on the next run. Under the current configuration the angle-bracket includes come first and are sorted, so <string> now precedes <utility>. The quoted project header moves into its own block after them, which is the same placement the NotasFiscais test receives. The range-for loops break after the colon and pack the Caso entries at a continuation indent. The lambda-bearing array goes one element per line, aligned under the first.

One edge case needs thought. With the subject header first, the file used to prove that NFe.h compiles without anything included before it. Once gtest and the standard headers precede it, that property is no longer exercised here. It is probably still covered by the implementation file including its own header first, but that deserves a look rather than an assumption. The other thing to avoid is the formatter mangling deliberately aligned material. In the enum header, the hand-aligned per-value tables should be fenced with clang-format off/on rather than reflowed. The trailing comments on the lookup declarations can simply be realigned by the tool.

The same pass reaches other files. The NotasFiscais test's case tables get re-padded. In the implementation, the one-line member functions such as Confirmada, NumID, Items, Delete and the Imprimir family are expanded onto separate lines, apparently because the style no longer allows short function bodies on a single line. All of these should go in together, so the whole tree reaches a fixed point at once.

Nothing about behaviour should move. Every Caso keeps its input and expected value. The expectation messages that stream c.entrada, c.tpComb and c.operacao stay as they are, as does the EListError expectation. The existing tests should pass untouched. The real check is that running clang-format again over the file leaves it byte-for-byte unchanged.